The test helpers in the bsession namespace duplicate the path-plus-request wrapper and the session lifetime logic (init, prepare, setup, quit) that the zsession helpers already provide. The wanted outcome is one shared implementation, so fixes and driver behaviour stay consistent across both helper sets.

Right now bsession defines its own anonymous-namespace Named struct. It holds a std::string name and an FsRequest whose buffer points at the name and whose driver is kDriver, and it offers a length() helper. The file also implements Session's constructor, which calls fsiInit, runs fsPrepare and fsSetup on an empty Named and stores the result in setup_, and a destructor that calls fsQuit. zsession has the same shapes, differing only in which driver constant is used. Two copies of the same logic will drift apart.

My plan is to have the local Named inherit from zsession::Named and pass kDriver through its constructor. Callers keep writing Named(path), so create() and the other helpers stay unchanged. I still need to confirm that zsession::Named's constructor takes a path and a driver and that it exposes rq and length() under the names these callers use. I am also dropping the Session ctor and dtor here. The bsession header probably has to alias or derive from a zsession session type that takes the driver as a parameter, and I need to check that it still sets up with an empty name. Tests should confirm that bsession operations still reach kDriver and that setup and quit run once per session.